A function called with the wrong number of arguments is caught only when its own case runs, and each family checks counts its own way. So Parse accepts such a formula, because no case runs while it reads. An argument that is an error also hides the count mistake. A wrong count should fail the same way at parse and at evaluation, with the usual codes, whatever the arguments hold.

Today `NumericFunction` opens with its own `CountFits`. That switch wants n > 0 for FINT, 1 or 2 for FROUND, exactly 2 for FMOD, ROUND, ROUNDUP and ROUNDDOWN, exactly 6 for FDIST, and 1 for everything else, and it returns `Errore(8, ...)` when the count is wrong. The macro, variable, archive and encoding families carry similar private checks. All of them run inside the case. But `CalcolaFunzione` runs no case while `parsing_` is set, and it returns an error argument as the call's value before the case is reached. So a bad count slips through Parse, and at evaluation an error argument can stand in for error 8.

I want one check of the function code and n in the frame. It goes after the case lookup and before the parsing branch, so Parse and evaluation both see it. I prefer that to keeping the per-family checks and calling them from Parse, which would scatter the same rules twice over. The codes stay as they are: 8 generally, 18 for the macro functions, and probably 10 for FE and FQ.

In this file the local `CountFits` and its call go away, and the step comments get renumbered. I move the note that FINT ignores arguments after its second onto the value step, since FINT still accepts more than two. The shared table has to match the old limits exactly. Table and query functions keep any count, because they answer a bad count with their null value.

Tests should pin these down. FROUND with three arguments fails with 8 during Parse. FMOD with one argument that is itself an error gives 8. FDIST with five arguments fails. FINT with three arguments still evaluates.